The mixer does more work than it needs to on every output block. For every slot it checks whether a start is waiting for its frame, and for every playing or waiting slot it reads the timed start and end requests under their guard, even though nearly always none has been asked for. With many slots this cost grows with the slot count on every block and weighs on the real-time fill. Per-block work for slots with no timed requests should become cheap. Timed starts and ends must still happen on exactly the same frames as now.

Today `fbs_fill` walks every slot twice per block. In the count pass it calls `slot_playing`, and for each slot that isn't playing it calls `slot_waiting`, which calls `fbs_start_waits` before it checks `loops`. The render pass again asks `slot_playing(s) || slot_waiting(s)`, and for each ended unkept slot the free check calls `fbs_start_waits` once more. Inside `render_slot`, `read_requests(s)` runs on every block for every rendered slot. That is the guarded read of the start and end fields. So the timed-request machinery costs something on every slot of every block, even in the common case where no timed call was ever made.

The plan has three parts. The first is cheap reordering: `slot_waiting` tests `loops < 1` before `fbs_start_waits`, so a playing slot never touches the ids. The second is a global counter, `fbs_timed_starts`. `FBS_PLAY_SOUND_AT` bumps it with release after `timed_leave`, and the mixer reads it with acquire once per block. The mixer keeps two statics, the last count it saw and whether any start waited in the last block. It looks for waiting slots only when the count moved or something waited last time. Otherwise the whole waiting scan is skipped. These statics are touched only by the mixer thread, so plain statics are enough. The third part is in `render_slot`. I load `start_id` and `end_id` relaxed and compare them with the `started_id` and `ended_id` copies already read under `moved`. I call `read_requests` only if one is nonzero and differs, and otherwise I leave `r` value-initialised. I still need to check that a zeroed `TimedRequests` means "no start, no end" to the code that consumes it.

I considered per-slot flags or a list of waiting slots. They would mean more shared state written from entry points and more ordering to get right. A single monotonic counter plus "did anything wait last block" is self-correcting. While any start is still pending, `waited` stays true and the look continues. Once all are carried out, it stops on the block after the following one. Wrapping doesn't matter because only inequality is tested.

The count pass changes shape. `playing` is counted for all slots, and during a look any slot where `fbs_start_waits` holds sets `waited`, whether or not it also passes the rest of `slot_waiting`. A pending start on a slot that is paused or lacks a wave therefore keeps the look alive, which I want. The render condition becomes `slot_playing(s) || (look && slot_waiting(s))`. The free check becomes `!(look && fbs_start_waits(s))`. Outside a look, no start is believed pending, so that check is skipped. The id comparison in `render_slot` also covers timed ends on playing slots, and those don't depend on the counter at all.

In the shared header I move `start_id` and `started_id` next to `loops`, because the mixer reads all three per slot per block. I also update the comment on the timed fields to point to them. The counter needs a definition next to `fbs_sound_count` and the increment in `FBS_PLAY_SOUND_AT`. The increment comes after the id is stored, so a block that sees the new count also sees the id.

Tests should cover several cases. Many slots with no timed calls must still play and free exactly as before. A start asked for several blocks ahead must begin on its frame, so the look has to persist across the blocks in between. A start that is asked for and then overridden by an immediate start or end must stop the look. A timed end on a playing sound must still fire. An ended unkept slot with no pending start must still be freed, and one with a pending start must not be.